The program's dialogs (work intro, version, notification, playback, calendar) show Japanese text, but their controls render in the default dialog font, which can display it poorly or as garbled glyphs on systems without Japanese defaults. Every dialog should display its Japanese text legibly and consistently.

Right now WorkIntroDlgProc and VersionDlgProc do their WM_INITDIALOG work straight away. The intro sets busy, builds the intro picture against COLOR_BTNFACE and calls UpdateWindow. The version dialog sets busy and calls UpdateWindow. Neither touches the font of its child controls, so whatever the dialog template or system supplies is what appears. The notification, playback and calendar dialogs behave the same way. The fix belongs in one shared helper, a UseJapaneseFont(dialog) call in the japanese_font header, invoked at the top of each dialog's WM_INITDIALOG. I prefer that to editing each resource template's font, or to repeating CreateFont and WM_SETFONT logic in every procedure.

I call it first so controls have their font before UpdateWindow paints them and before InitialiseNotification or InitialisePlayback lay out anything. Those initialisers might measure text, which would then use the new font. I still need to check that the helper creates its font once and keeps it alive for the dialog's lifetime, since a freed HFONT would leave controls drawing with a dangling handle. The custom WM_PAINT paths in dialog_paint may draw text with their own selected font, so they probably need a look too. A check should open each dialog and confirm its controls report the Japanese font through WM_GETFONT.